Creating the private scratch file that backs a result's rows still makes SQLite flush to disk once, when the file is switched to WAL. That file only lives as long as the rows, so it never needs durability. Nothing about it should be synced, so setup stays cheap.

The constructor of ScratchRows runs one exec that sets journal_mode = WAL first and only then synchronous = OFF, before creating the data table. The switch to WAL therefore runs under the connection's default synchronous level, probably FULL, and can sync the file. Only the later work gets the OFF setting. The fix is to put synchronous = OFF first in the same statement, so the journal mode change is covered too. I keep WAL rather than dropping it, because the background copy has to commit while this handle reads. I also keep everything in the one exec with the same table creation, and I say in the comment why the order matters.

synchronous is a per-connection setting. So the writer handle that KeyFetch opens on scratchPath when materialising needs its own synchronous = OFF, or its commits will still sync. A test should check that the handle reports synchronous 0 and journal_mode wal after construction, and that reads still see rows committed by the background writer.